When an algorithm run inside the expert throws partway through, the algorithm object is never deleted. The expert also keeps holding a dangling current-algorithm pointer, which later queries can still read. The same kind of manual new/delete bookkeeping appears elsewhere in the expert: the API object, the plumrix handle, the slack-ratio map, and the stats records. What I want is for every object the expert creates to be released exactly once, whether the run finishes normally, returns early, or throws. Behaviour on the normal path must stay the same. Leaks and stale pointers here pile up across flows in long sessions and make crash reports misleading.

Today run_single_algorithm takes a raw MORV_ALGORITHM_BASE pointer and stores it in m_current_algorithm. It runs the stages, including the plumrix breakpoints. Only at the very end does it call MORV_DELETE and reset the member to nullptr. Any exception between the assignment and that tail skips both steps, so the algorithm leaks and get_current_algorithm() keeps returning a pointer to it after the run is over. create_and_run_from_table builds the object with MORV_NEW and hands over the raw pointer, so ownership is implicit and easy to lose.

I'll make ownership explicit. The function takes a MORV_OWNER<MORV_ALGORITHM_BASE> by value, and the table code builds it with MORV_MAKE_OWNER and moves it in. Inside, I move it into m_current_algorithm, which becomes an owner too, and put a MORV_SCOPE_GUARD right after that to reset the member. That way release happens on every exit. One alternative is a try/catch that deletes and rethrows, but it is noisier and it is easy to miss an early return. Another is to keep a local owner and only mirror a raw pointer into the member. That would leave the member pointing at freed memory during destruction, so I prefer to have the member own the object and have the guard clear it. A local raw pointer, algorithm, keeps the rest of the body unchanged. The existing null handling (number -1, empty short name) still works if someone passes an empty owner, even though the caller already returns true on nullptr.

Once m_fsyn_api is an owner, every place that passed it as a raw pointer needs .get(): sweep_family_netlist, MORV_TEST construction, the drc reference and verify calls, and the plumrix constructor. The header getters return .get() as well. The constructor's checks on m_fsyn_api and m_fsyn_plumrix being nullptr after allocation go away, because MORV_MAKE_OWNER is what builds them now. Whether it can ever return null still needs a look. The destructor keeps its order: plumrix shutdown and reset first, then the API. allocate_new_expert returns an owner, so its callers probably need updating. The stats manager's records vector holds owners, and delete_records becomes a plain clear.

A test should make an algorithm throw from its run and then check two things: its destructor ran exactly once, and get_current_algorithm() returns nullptr afterwards. A normal run should produce the same return value and breakpoints as before. The test should also confirm the algorithm is gone once the call returns.